When a scene holds one instance with a surface alongside instances without one, such as a locator, the bake tool should pick that surface without being told. Today such a scene needs --instance even though only one instance could be baked.

The bake tool probably chooses the instance to bake on its own only when the scene has exactly one instance. A scene where a locator-like instance with just a translate and no object sits next to a mesh instance would then count as ambiguous and demand --instance, though only one instance has anything to bake. The fix is to count only instances that carry an object with a surface when deciding whether the choice is unambiguous, rather than every entry under "instances". The error for a truly ambiguous scene, with two surfaced instances, should still stand.

The test extends the edge-reaching case. It writes single.json with the edge mesh, the grid material, a "spot" instance with only a translate and an "e" instance using the edge mesh. It then bakes to maps/single.<UDIM>.exr at 4x4 with -q and no --instance, and expects exit code 0 and a single.2000.exr file in maps.